During a full sync, the single collector thread turns every parsed session into archive rows before writing it. Workers sit idle while the writer's thread does this CPU work, which slows large cold syncs. The conversion should happen alongside parsing on the workers, so that the collector only writes.

Today writeBatch takes pendingWrite items and calls a file-local helper, toSessionWrite, for each one. That helper runs toDBSession first, since the row has to be built before toDBMessages moves the texts out, then toDBMessages, then setMessageCounts. writeSessionFull uses the same helper. All of this runs on the collector. I want that sequence to become a public function in this file, declared in the header, so that a worker can call it right after processFile. Its result needs to keep what the writers still read from the parse after pw has been consumed. That means the file path and mtime, used for batch grouping and cacheSkip, and the parsed message count, used for progress.

The order stays the same: the session row first, then the messages. If I reordered it, the row would be built from texts that had already been moved out. I am not making the worker hand over db::SessionWrite alone, because the collector's bookkeeping would then lose the path, the mtime and the count. The worker also has to clear its converted sessions when a parse throws. A test should check that the message counts and the session row match the old output, and that an excluded session still triggers cacheSkip using the path and mtime it was parsed with.